While a chapter downloads with the library, each finished page is pushed to storage on its own as it lands. Doing this page by page is slower than letting pages build up and flushing them together. The pre-record flush should still find little left to write, and the background writing should be cheaper.

Right now WriteBehindFiles::Write takes each renamed page off the queue and calls files_.StartWriteOut on it. On the POSIX side that is a sync_file_range with SYNC_FILE_RANGE_WRITE. It also adds the page's size to a running count and does one file-system flush once kFlushEveryBytes (4 MB) has built up. Starting writeback per page means a separate disk write for each page. Each flush of only a few pages also pays a journal commit. I'd rather let pages wait in the cache and flush a few megabytes at a time, which turns into a few large writes.

So I'm dropping the per-page StartWriteOut call and lowering the threshold to 2 MB, so the final flush still has only the tail to write. StartWriteOut then has no callers. I'll remove it from the FileSystem interface, the forwarder in WriteBehindFiles and PosixFileSystem, and update the header comments to match. The test should record which paths get flushed. It should check that a 1 MB page followed by a 1.5 MB page triggers exactly one flush, naming the second page, and that a failed rename or a rename after Stop counts toward no flush.